The sources no longer match what the project's formatter produces at its current settings. Running it over the tree rewraps declarations such as look2_binlxpw, Corvanta_gridLookup and Corvanta_nearestLookup, reorders includes in the tests, and splits one-line case labels. This leaves noisy, unrelated hunks in every later change. I want every file in the formatter's exact output, with no change in behaviour, so that future diffs show only real edits.

In the lookup header, the declarations are wrapped for a narrower line than the formatter now allows. look2_binlxpw and Corvanta_gridLookup spread over three lines, and Corvanta_nearestLookup takes two even though it fits on one. The matching definitions, the calls in the tests, a C header for the web runner and the fixed-point sin/cos code have the same problem. Some test files also list their includes out of alphabetical order. A switch in accurateSinCos packs each case onto a single line, and the formatter wants those lines broken apart. The likely cause is that the formatter's line width was widened, or the tree was never run through it, so hand-wrapped code no longer matches its output.

I don't want to hand-edit only the files I happen to notice. Instead I run the formatter over the whole tree, so the result is exactly what it emits and the next run is a no-op. Everything stays semantically equivalent. Parameter lists, names and the nullptr default hints are unchanged, so callers and linkage are unaffected. The struct's trailing comments only move to new alignment.

The one change that is more than whitespace is the include reordering. If a header relied on something being included before it, moving it could break the build. I need to check that ConstantBlocks.h and DemandSamples.h compile on their own. No new test is needed: the existing lookup and demand-map tests must build and pass unchanged. Beyond that, running the formatter in dry-run mode over the tree should report nothing, and that run is what keeps the tree clean from now on.